The profile writer's failure tests never cover a disk that fills up mid-write, and the existing failed-write test probably relies on directory permissions, which root ignores. A full disk during a rewrite must leave the old profile intact, fail the write, and leave no temporary file.

The nearby test, AFailedWriteLeavesTheOldFileAndNoTemporaryFile, probably makes the write fail at open time by denying permission. A full disk is a different failure: the temporary file opens fine and the write fails part way through. Only then does it show whether the writer checks its write, flush and close results before renaming over the original and whether it removes the half-written file. I can simulate a full disk for any user, root included, by lowering RLIMIT_FSIZE. SIGXFSZ must be ignored so the over-limit write fails with an error and does not kill the process. A scoped helper in the test support header can save the old limit and handler and restore both when it goes out of scope.

The limit covers every file the process writes, so the scope must end before the test reads the file back. I set the limit to the size of the existing content. Adding user=someone to section a makes the new file longer, so the rewrite must cross the limit. The test then checks three things: Write returns false, the file's bytes are unchanged, and the directory holds exactly one entry. If the test fails, the write path still needs a look for unchecked write, flush or close results.